The AIFF fuzz harness silences std::cerr for the whole process because the writer's warnings would flood the fuzzer log. That also hides anything else written there. Warnings should be captured per run instead, so nothing global is redirected and the harness stays simple.

Today the fuzz support code has a NullBuffer streambuf and a silenceStderrStream function that swaps std::cerr's rdbuf for a static sink. The AIFF fuzzer calls it from LLVMFuzzerInitialize. This is only needed because the writer's warnings, mostly clipping, go to std::cerr. It is a process-wide side effect, so any other diagnostic sent to std::cerr during fuzzing is lost too. Now that tarvio::run can take a separate warnings stream, the fuzzer can pass its own std::ostringstream and ignore what lands there. That means no global redirection is needed, so I am deleting the sink class, the function, its declaration in the header, the iostream and streambuf includes, and the LLVMFuzzerInitialize hook.

Separately, the fuzzer's hand-written completeOutput header check moves over to testsupport::readOutputFile(...).ok(). That keeps the FORM/SSND size rules in one shared place rather than duplicated in the harness. I still need to check that no other harness calls silenceStderrStream. A quick run should confirm the log stays quiet when the input clips.